When the theme change form is open and another row becomes current, for example by arrow key, pressing OK changes whatever theme is current by then, not the one the form was opened on. OK should change exactly the theme or folder the form showed when it opened. If that theme is gone meanwhile, the user should get a notice instead.

Right now the theme window only carries closing_ and finished_ flags. ThemeChange2 compares the form's fields against the app's current tname and tid, so it acts on whatever row is current at the moment OK is pressed. Moving the selection in the main list while the form stays open silently retargets the change. I'm giving WindowTheme an optional target, a theme ID plus its shown name or a folder's word, that ThemeChange1 sets when it opens the form and ThemeCreate1 and the other first steps clear. I'm putting it on the window rather than in app state like the old sname because it belongs to the open form. The now unused finished_ flag goes, and the finish() comment gets reworded.

ThemeChange2 then reads the ID and name from that target. It returns when the target is missing or is a folder. It rechecks that the theme still exists and shows a notice if it doesn't. Since a running quiz may be on that theme, the change also has to tell the quiz the theme's new ID and the new question IDs by row. Tests should arrow to another row between opening and OK, delete the target before OK, and check that quiz verdicts still land on the renamed theme.